The "考试题数" (exam question count) row in the counts group of the settings dialog sits too low. Its label and input box should move up so they sit fully and cleanly inside the group box and the dialog looks tidy.

In SettingsDialog::build() the exam-count row sits at fixed coordinates: the label is at y 208 and edtkaoshitishu_ at y 204 with height 26, so the edit reaches y 230. That is probably too close to, or past, the bottom border of the counts group box, so the control looks clipped or crowded. The difficulty label above it spans y 104 to 194. I pull the row up by 18 pixels, to label y 190 and edit y 186, so the row ends at 212. I keep the x positions, widths and heights as they are.

Resizing the group box would be the other fix. But the time group already starts at y 174, so changing box sizes could force neighbouring groups to move. Nudging one row is the smaller change. The new label rectangle overlaps the bottom of the multi-line label's box by a few pixels. The wrapped text probably doesn't reach that far, but I still need to check that visually. A screenshot or visual check should confirm that the edit sits fully inside the group and doesn't overlap the difficulty text.